In the value step dialog, a test cannot reliably find and click the up and down step arrows. Both buttons carry the bare names "up" and "down" under a container named from the dialog's ids. Each arrow needs a name of its own, derived from the dialog's ids, so tests can step the value directly.

Right now ValueStepDialog gives the arrows container widget the object name ids.arrows. The two QToolButtons inside it are just named "up" and "down". A test can find one with findChild, which searches recursively, but the generic names could clash with other children of the dialog. The edit already has its own id, and the arrows should work the same way. So I'll drop the name from the container and build each button's name from the id: QString::fromLatin1(ids.arrows) with "-up" or "-down" appended. fromLatin1 is fine because the ids are plain ASCII char strings. The container then has no name at all. That is fine unless some other code looks it up by ids.arrows, which I still need to check.

In the header I'll note on the arrows member that the buttons are named "<arrows>-up" and "<arrows>-down". For the test, the panel info value-button case can use findChild<QToolButton*>("4002-up"). It clicks the button and checks that the edit goes from "1.0" to "1.5", then carries on with the existing text edit and OK press. That needs a QToolButton include in the test file.